Accessor and helper methods in the pipe and socket code still use lower-case names such as canceller(), fd(), handle() and mode(), while the rest of the API uses PascalCase. Bring all of these names in line with that convention, and keep every caller compiling with unchanged behaviour.

ServiceLink::Pause gets the wait canceller from the pipe through pipe.canceller(). If there is none, it sleeps for the whole duration. Otherwise it polls canceller->fd() for POLLIN in a loop until the time runs out, the canceller reports IsCancelled, or poll returns ready or fails with something other than EINTR. The renaming is happening elsewhere: ServiceChannel's canceller() becomes Canceller(), and the fd() accessor that WaitFor uses becomes Fd(). With those declarations renamed, this file no longer compiles until both call sites are updated.

I'm doing only a plain rename and keeping no lower-case forwarding aliases, because aliases would leave two spellings of the same accessor. The loop logic, the EINTR retry and the nullptr fallback stay exactly as they are. Other callers of canceller(), fd(), handle(), mode() and readTimeout() across the project still need a search. A build is the real check. A test should confirm that Pause still returns early when the canceller fires and still sleeps the full duration when there is no canceller.